The page-frame tool-tip test only works if the tool tip is an object created up front as a child of the "tip" item. It fails when the tool tip is made on demand, for example as an attached tool tip. The test should check behaviour instead: after hovering, a tool tip with the expected text shows on the "tip" item, and otherwise none shows.

Today the test walks `scene.find("tip")->children()` for something that inherits `QQuickToolTip` and verifies it exists right after hovering. That ties the test to one way of building the tool tip. If the QML probably moves to a lazily made or attached tool tip, that object may not exist right after the hover. It may also not be a QObject child of the item, so the lookup returns null and the test fails even though the tip appears. It also never checks which item the tip belongs to.

I'll define a small lambda, `shown`, that searches `scene.engine.findChildren<QObject*>()` for a `QQuickToolTip` whose `visible` is true and returns it or null. In the tip case I `QTRY_VERIFY` that one appears and compare its `text`. Because the search no longer limits itself to "tip", I also compare its `parent` item with `scene.find("tip")`, so a stray tip elsewhere can't pass. In the no-tip case I keep the `qWait(700)` and assert nothing is visible, which holds whether or not a tool tip object was ever made. Searching the engine's children assumes the tip is owned under the engine; that still needs a look if the QML creates it some other way.